The picture memory budget always charges the first picture in a scope width × height × 4 bytes. That overstates what a streamed JPEG actually holds. Large JPEGs then wait for budget they never use, or get serialized for no reason. The reservation should match what the decoder really keeps in memory.

Today TPictureMemoryScope makes the first picture decoded on a thread reserve width x height x 4 bytes. It waits while other photos hold the budget and keeps the reservation until the scope ends. That figure fits a picture decoded and held whole. A JPEG decoded in a streaming fashion holds far less: its working rows plus its coefficients. Charging it the full frame makes big JPEGs stall behind each other for memory they never allocate. I want the reservation to come from the decoder: each decoder reports its own footprint, and the scope reserves that. The one-reservation-per-scope rule stays, so a photo still never waits while already holding budget, and photos still cannot deadlock on each other.

The header comment has to describe the new rule. The decoders, probably the JPEG one in particular, need to compute and pass the smaller figure. Non-streamed formats keep the full-frame charge. Tests should pin two things. A streamed JPEG reserves roughly its rows and coefficients rather than the full frame. A second JPEG then proceeds under a small budget that the old full-frame charge would have blocked.